The setup side (database upgrade and setup import) takes one environment type, `TOppsettmiljoe`, with its own dialect enum `TOppsettDialekt`. The posting side (export, settlement job) takes a separate `TPosteringsmiljoe`. Both carry the same things: logger, parameters, layer factory, DB-function factory and the main and sales database handles. Every caller has to build two nearly identical bundles, and every fake in the tests has to be written twice.

I want one shared environment, with one dialect type, used by setup and posting classes alike. Behaviour, SQL and log messages must stay exactly as they are today.

Today `TDatabaseoppgradering` stores a `const TOppsettmiljoe&` and reaches everything through it:
- `Logg` is used as an object with `LogInfo`/`LogWarning`.
- `DBFunksjoner` and `LagKlasse` are called with `HovedDatabase` or `SalgsDatabase`.
- `Dialekt` is a `TOppsettDialekt` that `OpprettBankkort` switches on to pick the BANKKORT create statement. MSSQL and InterBase get their own SQL; SQLite breaks out to the SQLite default.

The posting classes (`TDazirazuzsEksport`, `TDazirazuzsOppgjoerJobb`) do the same through `TPosteringsmiljoe`, and the import class through `TOppsettmiljoe`. The two types differ mostly in name, so the duplication is the real problem.

I'll introduce one environment type and move all these classes onto it.
- Logger and parameter store become pointers instead of references. A struct holding reference members cannot be default-built or reassigned, which makes it awkward to assemble once and hand around, and awkward to fill in piecewise from test fakes. Call sites therefore change from `Logg.` to `Logg->` and from `Parametere.` to `Parametere->`.
- The two database handles move under a `Databaser` member with `Hoved` and `Salg`. That groups what always travels together, and `TBaseTidsstyrtJobb` can be fed `Databaser.Hoved` and `Databaser.Salg` directly.
- The dialect enum loses its setup-specific name, since dialect is no longer a setup concern only.

The code suggests two alternatives. One is to keep both types and derive one from the other. The other is a conversion between them. Either leaves two names for one idea and keeps the double test fakes, so I prefer a single type.

In this file the edits are mechanical: the constructor signature, the three log calls, the dialect switch and the database lookups. The switch still names MSSQL, InterBase and SQLite. SQLite still falls through to the SQLite statement, so the compiler keeps warning if a new dialect appears. The message texts, including the multi-line PROSJEKTKODE warning, stay character for character the same; only the indentation shifts because `->` is one character longer.

Edge cases:
- A null logger or parameter pointer would now crash where a reference could not be null. Whoever builds the environment must always fill both. The main program's wiring and every test fake probably need a look for that.
- `TDazirazuzsOppgjoerLager` still takes a logger reference, so the job passes `*miljoe_.Logg`. Other consumers that take references need the same dereference.
- `TDazirazuzsOppgjoer` is constructed from the export's environment. Its constructor, and any other place still expecting the old types, has to move to the shared type in the same step, or the build breaks.
- The old type names and enum should disappear entirely, so no half-migrated caller survives.

Tests should show nothing observable has changed:
- The main-database upgrade still adds FRITEKST3 only when it is missing.
- BANKKORT is created in the sales database only when absent, using the statement for the configured dialect, including the SQLite default.
- A failure adding PROSJEKTKODE is logged as a warning and does not abort the upgrade.
- The info messages for Databaseoppgraderinger and OppsettEndringer still reach the logger.

One test should build a single environment and hand it to both an upgrade and an export or job object. That proves the shared type actually serves both sides.